When a script runs the Call action on a frame, that frame's actions currently get a fresh, empty stack. In Flash they share the caller's stack. A called frame should be able to leave values there for the caller, or consume values the caller pushed, so that movies relying on this behave correctly.

Today Vm::runScript builds a new Activation for each action block, and execute(act) runs on that activation's own stack. When onCall asks the host to run a frame's actions, that frame gets its own empty stack. Anything it pushes is lost, and the caller's values are invisible to it. I will have onCall tell the VM which stack to share through shareStack, bracketing the host's callFrame. runScript then swaps the shared vector into act.stack before executing and swaps it back afterwards. Swapping avoids copying and leaves Activation unchanged. I clear m_sharedStack while the block runs and restore it afterwards, so only this call's own blocks use it. A nested Call sets its own pointer and clears it afterwards, but runScript restores the outer pointer when its block finishes.

The test should pin this down: frame 2 pushes "a", frame 1 calls it, adds "b" and traces "ab". A missing target skips the sharing entirely, because the call sits inside the act.target check.